When a desktop reports a window's true frame size only after a form has been sized with an estimated frame, the form shows with a client area of the wrong size. A form should keep the client size it was built for, whatever frame the desktop later reports.

Today TCustomForm keeps its outer bounds and works out the client area from whatever FrameExtents() returns now. Suppose a sizeable form gets SetClientSize(305, 122) while the frame is still the estimate, and the desktop then reports a larger frame. By the time the form is shown, its client area has shrunk by the difference. On X11 there is a related problem: ReadFrameExtents accepts an all-zero _NET_FRAME_EXTENTS, which some window managers send for a window they have not framed yet. Also, when TranslateProperty sees a changed frame, it only records that frame and does not place the client where it was asked to be.

My plan is to remember, in FSizedWith, the frame the form was last sized with. I update it in SetBounds, SyncFromBackend and SetBorderStyle. When the form is shown, I compare that frame with the current one and grow or shrink the outer bounds by the difference, so the client stays the same. I do this in SetVisible rather than as a client-size field, because SetBorderStyle deliberately keeps the outer size. On X11, a frame of all zeros counts as no answer. A window that is not maximized is placed again, and a maximized one is left to the window manager. The headless screen needs SetFrameExtents so a test can report a frame late. The test should check that the backend client rect stays at 305×122 and ClientHeight stays at 122.